Opening a property dialog from the editor today means picking the right dialog template id and packing the target into a catch-all subject value. Nothing ties the subject to its dialog, so a mismatch only shows up at run time. The dialog should follow from what is being edited, with mismatches caught at compile time, so new dialog kinds are harder to wire up wrongly.

Each dialog file exposes its own factory, such as regionDialog(AreaRecord&), doorDialog(int&) or mazeDialog(LevelSettings&, Variant). Editor::runDialog takes a template id plus a DialogSubject, so the caller chooses both separately. Several subjects are a bare int& (door state, maze part alignment, mazewalk and drawbridge markers), which means the type cannot tell them apart. I plan to overload one name, makePropertyDialog(subject, Variant), declared in a new property_dialogs header. Each int-backed subject gets its own small wrapper type: DoorState, PartAlignment, MazewalkMarker, DrawbridgeMarker, and AltarDetail for the altar's uint8_t. Overload resolution then picks the dialog, and runDialog becomes a template that forwards the subject with state.variant.

Every overload takes a Variant so the signatures line up. The region, door, altar and marker dialogs simply ignore it. The wrappers are passed by value but must still refer to the caller's storage, because the dialogs write through .state, .packed, .marker and .detail. Each therefore probably holds a reference, and I need to check that. The rest of the work is:
- replace procedures.h and dialog_subject.h;
- update every caller of runDialog;
- drop the template ids.

A test should confirm that each subject type opens its matching dialog and that edits made on OK land in the original field.